The tests reach into the store's underlying SQLite connection through a public accessor on the database class. That accessor lets any code run raw SQL behind the storage layer. We want the production interface to stop handing it out. Tests still need raw access to seed unsaved rows, drop tables, add failing triggers or count prepared statements, so that access should remain available to tests only.

Right now this report render test writes three working rows straight into InpWork with `db->connection().exec(...)`. The rows are never saved, and the screen figures deliberately disagree with them, so the test can check that printing uses the working rows and the figures on screen. Many other tests call `connection()` in the same way: the settings and report-data fixtures' `sql` helpers, the trigger that makes a payer update fail, the `PRAGMA user_version` bump, the table drops, and the statement counting through `getHandle()`. The storage layer already offers `execute` and `RowWalk`, but those exist for the program's own queries. Statements like DDL, temp triggers and pragmas are out of place there.

So I'm adding a small test support header with `rawConnection(Database&)`. Every test that calls `connection()` directly switches to it, and this file only needs the include and the new call. Keeping this in test support, rather than widening the storage API, probably lets `connection()` become private or disappear afterwards. How the helper gets at the connection still needs a look. The SQL and the assertions stay the same, so the existing expectations on the printed text are the check that nothing changed. Any remaining `connection()` callers in the test code also need a search.